When the board runs a Windows program under Wine, it always turns Wine's display off. That makes it impossible to watch or screenshot the program's dialog, for example under xvfb-run. I want a --wine-display option, valid only with --wine, that leaves the display driver on.

A second problem: when Wine's server has to be killed at the end for running out of time, the board discards the registry entirely. Whatever the server already wrote should still be read back and reported.

Today WineRun builds its prefix from StepOptions(deadline). That sets only step_limit_us and never looks at the board options, so there is no way to say anything about the display. I'll rename it to PrefixOptions and have it take the vboard::Options as well. It will set headless to the opposite of the new wine_display field. That keeps the default headless, as the usage text says. Passing the setting through WinePrefixOptions keeps the Wine-specific handling inside the prefix class, where the rest already lives, instead of touching the environment from here. Elsewhere, the parser needs the flag listed as value-less. Check() must route to CheckWine() when only --wine-display is given, so that it fails with "--wine-display needs --wine", and a test should pin exactly that message. The usage text also has to describe the flag.

In End, ended_ currently comes from WaitForServer, and ReadMachine runs only if that wait succeeded. So a server killed for its time loses the whole registry. The server writes its files as it goes, so I'll log the wait error, set ended_ to true either way, and attempt ReadMachine anyway. Since ended_ is now always true, the destructor won't try KillServer again. If the read fails, the existing "cannot be read back" message and nullopt still apply.